Two scoreboard server tests rely on fixed sleeps, and that makes them flaky. After a page is refused, one test waits 100 ms and then checks that the page got no scene. The other lets endless requests pour in for 3 s and then checks the connection gates. On a slow or loaded machine, 100 ms may not be long enough for a stray update to arrive, and 3 s may not be long enough for the gates to fill. On a fast machine the same sleeps are wasted time. Each test should instead wait for an event that proves its point, so it passes or fails for real reasons whatever the machine's speed.

In updatesRefuseOtherOriginsAndKeys, the test now waits for the refused page to close, sleeps 100 ms, and then checks three things: the page has no scenes, the server's page count is 0, and exactly one origin or key was refused. The sleep is only a guess at how long a wrongly sent scene would take to arrive. A better approach is to make the guess unnecessary. First I'll wait with QTRY_COMPARE until the refusal counters sum to 1. Then I'll let a marker Follower connect from ownOrigin() and wait until it holds exactly one scene. Anything the server sent to the refused page would have been sent before the marker's scene, so at that point page.scenes being empty means something. The page count to expect is now 1, because the marker is counted. The close-code check for the case where the handshake went through stays as it is.

In endlessRequestsHoldBoundedPlacesAndAreCutOff, a 3 s qWait is followed by single checks. Open connections must be within kScoreboardRequests and kScoreboardPages, both gates must have turned some connections away, and each held socket must have at most 32 KiB available. On a slow machine, the turn-aways may not have happened within 3 s. A single snapshot also says nothing about whether the bounds hold over time.

I'll collect the bounds into one lambda, withinBounds, covering the open counts on both gates and the read-ahead of each held QTcpSocket. First I'll wait up to 10 s for both gates to report turnedAway() > 0, and check the bounds at that moment. Then, using a QElapsedTimer, I'll check the bounds every 50 ms for 1500 ms while the requests keep coming. That shows the gates stay bounded under sustained load rather than only at one instant. The later part of the test, where every connection is cut off in time, stays unchanged.

One thing to watch: the polling loop must use QTest::qWait so the event loop keeps running and connections keep arriving. A tighter busy loop would stall the server. The marker in the first test must use the server's own origin and a valid updates key, or it would be refused too and the test would never get its scene. Probably a QElapsedTimer include is needed.